A sudoku cell currently accepts text of any length: pasting a huge clipboard (millions of characters) goes straight into the cell. The saved state file then grows without bound and may no longer fit what restore accepts, so saving and reloading does not give back what the user had. Each cell should hold at most as much as the state file can store, whether typed or pasted, and whatever a cell holds should save and restore intact.

Today nothing caps a cell's content, so a paste of ten million '5' characters lands in the CeldaSudoku as is. The state file is probably bounded in size on load (there is or will be a TamanoMaximoFicheroEstado), so an oversized cell either produces a file larger than that bound or one that Recuperar rejects. The real fix is to give every cell a maximum length that is tied to the file format. That way the largest possible save, with every cell full, still fits under the file size limit. Truncating at save time is the other option, but then the window shows text that never reaches the file, and a round trip would lose data without saying so. Limiting the widget means QLineEdit's own maxLength clips both paste() and insert(). Typing then stops at the cap as well.

I need a shared constant, LongitudMaximaTexto, that the cell widgets use, and the file-size limit has to be derived from it or checked against it. For the test I paste a very large clipboard into one cell and check that the text length equals LongitudMaximaTexto exactly. I then insert one more character and check that the length does not change. After that I save without any warning and assert the file stays within TamanoMaximoFicheroEstado. Finally I clear the cell, restore, and check that the full string of LongitudMaximaTexto '5's comes back.